Every table-driven test in the suite repeats the same boilerplate. It declares an array of rows, loops over them, and calls the row checker. When a row fails, the trace points into the shared test header, not at the test that holds the row, so it takes a search to find which table and line it came from. Some tests also set the window's fields by hand because the harness's press step cannot record a trace. Tables should be short to write, failures should name the test's own line, and traced runs should reuse the same harness setup.

Right now expectEvaluation uses SCOPED_TRACE with the printed row. That macro records __FILE__ and __LINE__ where it is expanded, which is inside the header, so every failure report carries the header's location. Each test then wraps its rows in a local EvalCase array and a for loop. Harness::press sets the mode, fills First, Second and Answer, sets the edit text, then calls DoIt_Click with no trace. That is why tests that need an EvaluationTrace, such as the MAGNIF loop counter and the bounded-passes test, set the controls themselves.

I'll give expectEvaluation a std::source_location parameter that defaults to current(), and build a ::testing::ScopedTrace from its file and line, keeping the printed row as the message. A new expectEvaluations takes an initializer_list of EvalCase, captures its own call site the same way, and passes that location on to each row. A failing row then reports the line of the expectEvaluations call in the test. The row's printed inputs tell it apart from the others. Taking the location as a defaulted argument avoids wrapping things in a macro, and it still lands on the caller's line. press gains an optional EvaluationTrace pointer, defaulting to nullptr, which it forwards to DoIt_Click. Existing callers keep working, and the traced tests can drop their hand-written setup. I still need to check that DoIt_Click accepts that third argument.

Each row still runs on a fresh Harness. The test files then swap their arrays and loops for single expectEvaluations calls. This needs C++20 for source_location, and the build settings still need a check that it is enabled.